The main window has no way to reach an algorithm browser or a preset-combining window. Users want both available from the main window, built on demand and kept around like the existing shortcut, statistics and about windows, so they can explore algorithms and combine presets without leaving the app.

The main window header forward-declares its helper window classes and holds a nullable pointer member for each one it can open: m_pShortcutWindow, m_pStatisticWindow and m_pAboutWindow all start as nullptr. A companion factory class already has static create functions for these windows that take the main window by reference. That suggests these are built lazily and then kept in the member. Neither an algorithm browser nor a preset-combine window has such a slot, so nothing can cache them.

I will follow the same pattern. I forward-declare HDRAlgorithmBrowser and HDRPresetCombineWindow rather than include their headers, and I add m_pAlgorithmBrowser and m_pPresetCombineWindow, both initialised to nullptr. In the factory I add createAlgorithmBrowserWindow, releaseAlgorithmBrowserWindow and createPresetCombineWindow. The browser gets an explicit release, so its pointer has to be reset to nullptr when it is released, or a second open would use a dangling pointer. The combine window gets no release function. I still need to check how the existing windows are owned and cleaned up so that one stays consistent. A test should open each window twice and confirm it is reused, and should confirm the browser can be reopened after it has been released.